FileSystemService has grown into a catch-all that holds archive extraction, archive inspection and trash handling next to plain filesystem work. Archive and trash operations should live in their own focused units, so the filesystem service stays small and callers depend only on what they use.

Right now extraction, archivedItem, unzip, extractStream, moveToTrash and restoreFromTrash are all members of FileSystemService. Callers therefore build a FileSystemService instance just to trash a path or read an archive entry. One example is the undo lambda in PaneActions::trash, which constructs a fresh FileSystemService only to restore items. The extraction code in ArchivePlace also threads an `fs` reference through replaceWith purely to reach trash. I'm moving these into static Archive and Trash entry points. In replaceWith the `fs` parameter goes away. extractionTarget stops being a const member, and it still gets uniqueDestinationName through a FileSystemService temporary.

In this header, I repoint the extract comment at Archive::extractArchive. The path clipboard service include moves from core/paths to core/filesystem, so the include path here changes with it. The ArchivePlace comments and the recovery tests change the same way: they call Archive::extractArchive and Trash::moveToTrash. Any remaining includes of the old path still need a look. Behaviour must not change. The killed-extraction, cp932 name-decoding and roll-back tests should pass unchanged apart from their call sites.